The web sources the downloads use live under [Download] in vemo.ini, but the settings dialog has no way to see or change them. Users must edit the file by hand to point a download at another site or to set the intraday time-out. The settings dialog should gain a page that shows every [Download] site and the time-out, and stores them.

Today the header's Section enum stops at StockRanking and kIniTabs is 16, so no binding can name a [Download] key and no tab exists to hold one. I add Download to Section and raise kIniTabs to 17, with kDownloadTab as 16, so the binding table can place one text box per site key and a box for the intraday time-out. The keys come from a shared config header, so the dialog and the downloaders agree on names and defaults. Settings gains a Download struct of plain strings, and an empty string means "not set". Loading fills it. Mode 0 saving writes only the keys whose members differ from what loading would give, and takes out a key whose member is empty. Modes 1 and 2 leave the section alone.

This page is a grid of boxes, not the label-per-setting layout the other tabs use. So it needs fixed column headings and row numbers that no setting fills. I add ColumnHead and RowNumbers tables, keyed by tab and frame the way Binding names them (a column head by its array too, the row numbers by a label name), instead of faking Derived bindings. The caption table also needs a seventeenth entry, or tab 16 will have an empty caption. A test should check the following. Every [Download] table key has exactly one binding. Tab 16 has a caption. Every column head names a frame and array that a binding actually uses, and every row-number entry names a frame that a binding actually uses. A save with no edits leaves the section untouched.